Build-file windows with many fields, such as Build Location and Build Supplier, open at their full designed height and at their designed position. On a small screen, or inside a small main window, the bottom of the form is cut off, Save and Cancel with it. Fixed-size child windows then cannot be resized to recover. These windows should open no larger than the space they open in and wholly inside it. Any fields that do not fit should scroll while Save and Cancel stay visible. Separately, the description box's length limit should follow the database column it saves to, not a hand-typed number.

Today layOutEdit hands every row plus cmdSave and cmdCancel to layOutForm on fraEdit. It resizes the window to at least its sizeHint, and for a child window that is not ownWindow it then fixes the size at that. On the first show, showEvent moves the frame (the QMdiSubWindow if there is one, otherwise the window itself) to the design's twips position. Nothing compares any of this with the room available. A tall form in a short MDI area, or an own window on a small screen, ends up partly off-screen. The fixed-size child cannot be made smaller, and the buttons at the bottom are simply out of reach.

The fix needs two things: something that can shrink, and a step that decides the size once the room is known. For the first, I put the rows in their own fraFields widget inside a frameless, widget-resizable scroll area, and lay out fraEdit as that scroll area above a row holding a stretch, Save and Cancel. The buttons then stay in sight however small the window gets. A plain QScrollArea's hint does not reflect its whole contents, so the window would open small and scroll needlessly even on a large screen. A small subclass therefore reports the inner widget's sizeHint plus twice the frame width. I keep the grown size in a new fullSize_ member and still resize to it, and fixed windows still fix at it, so nothing changes until the window is shown.

For the second, showEvent calls a new placeInRoom in place of the bare move. The room is the MDI area's viewport rect when the window sits in a sub-window and that area is visible. For an own window it is the screen's availableGeometry. Decoration is the sub-window's contents margins in the first case, and the difference between frameGeometry and size in the second. The target size is fullSize_ bounded by the room less the decoration, expanded to minimumSizeHint so the layout is never squeezed below what it can show. An ownWindow is resized to it, while a fixed child gets setFixedSize with the target. The sub-window is resized to the target plus decoration. The design position is then clamped so the outer rectangle stays inside the room, with the left and top edges winning if the window is still larger than the room.

Edge cases: while the main window is not yet visible the room is unknown, so the design's size and place stand, as they do now. The same holds if fullSize_ was never set. Clamping uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

The description limit is a separate piece. Shape loses descriptionLength and gains descriptionTable and descriptionColumn. When a column is given, txtDescription is limited through limitToColumn; when none is given the box has no limit, for descriptions that only show a value. Location and Supplier name their tables and columns, and several of their other boxes move to limitToColumns, which probably needs a check that it reads the real column widths. WindowRegistry also bounds a new sub-window's starting size by the MDI viewport and keeps fixed-size windows from being maximised. That sizing should agree with what placeInRoom decides.

A test should open a form taller than a deliberately small MDI area. It should check that the sub-window fits inside the viewport and that fraEdit's scroll area scrolls. It should also check that cmdSave stays visible, that the position is pulled back inside the area, and that the full size is kept when there is room. A second case should show that the description's maxLength matches the column width.